For some files the player can show or play a different stream than the one the probe, the still frame and the cut use. This can happen with two video streams, a cover picture, or several audio tracks. Then the preview no longer matches the clip that is written. The player should choose its video and audio streams by the same rules as the rest of the engine, so that what you see is what you cut.

Today PlayerOpen runs its own loop over input->streams. It takes the first video stream and the first audio stream for which avcodec_find_decoder returns a decoder, and it skips the rest. The probe, the still frame and the cut choose streams elsewhere, by their own rules, and nothing keeps the player's loop in line with them. With a second video stream, or an attached picture, the player can end up on another index. I could patch the loop with more conditions, but that only leaves two copies of the rules to drift apart. So I would rather have the player call the shared chooser the others use. It would return a video and an audio index, or kNoStream for either. PlayerOpen then only hands those streams to ChooseVideoStream and ChooseAudioStream.

The player then looks up the decoder again for each chosen stream. I need to check whether ChooseStreams ever picks a stream that has no decoder, or whether ChooseVideoStream and ChooseAudioStream cope with a null one. The AVERROR_STREAM_NOT_FOUND path stays as it is. A test should open the two-video-stream fixture and check that the player and the cut agree on the index. A cover-picture case is worth checking the same way.